Every subsystem that needs the player's position asks for it through its own service callback that the shell has to wire up. The power-ups also reach the backpack through another such callback. The power-ups should read the player's place and fill the backpack directly, so wiring cannot leave them silently inert.

Right now PowerUpServices has a playerPosition function pointer and an addToBackpack pointer. powerup::Update returns early when playerPosition is null. ApplyPowerUpToHero only adds a proximity pick-up to the backpack if addToBackpack is set. So a missing wire means no power-up ever acts and a picked-up item vanishes without a trace. The snow, portal renderer and game objects each carry the same duplicated playerPosition hook. I want one shared source for the player's place, PlayerPlace::Get, with the backpack reached as the Backpack object itself. I don't want to keep threading callbacks through each services struct.

So I drop both members from the struct. Update will call PlayerPlace::Get and still return when there is no player. The pick-up will call Backpack.AddItem. The up-draft, gravity and status hooks stay, because they are genuine external effects. The comment must say that nothing acts without a player. The shell's wiring and any tests that set these members need updating. Tests should pin down three things: no action when there is no player, an early return when the player's x is outside PlayerBound, and a proximity pick-up landing in the backpack exactly once.